Decoding a QuickTime PCM track reads each chunk whole into memory, and also every converted float of it. A single chunk can be hundreds of megabytes and may hold the whole track, so memory grows with chunk size. Decoding should use bounded memory whatever the chunk size, and its output should not change.

Today read_track sizes `bytes` to frames times the frame size b and reads the whole chunk in one read_at. It then uses a subspan to drop the skipped frames and decodes everything left into `floats` in a single decode_pcm_block call. The only bound is kMaxChunkBytes, and that bound is large, so one legitimate chunk can make us hold its bytes and its floats at the same time. I plan to cut each chunk into slices of about a megabyte of PCM, which works out to a whole number of frames per slice (at least one). I start at the first frame that is not skipped, then read, decode and push each slice to the sink in turn. This also means skipped frames are never read. When b is zero the slice is set to one frame so the slice math never divides by zero, and I stop looping since there is nothing to read.

The test uses a track of 1,500,000 frames. The first chunk holds 1,400,000 frames, more than one slice, and the skip of 600,001 is set so it falls inside that chunk at a point that is not on a slice boundary. The test checks that the samples match the resampled tail exactly and that the duration is 899,999 frames at 8000 Hz.